Before a key is removed, the check that decides whether the removal can be done whole walks every key in the subtree and reads every key's values. For a large subtree where nothing blocks the removal, that walk is wasted work. Subtrees that cannot hold a blocking key should be passed over without being looked at. The answers and messages for blocked removals should stay the same.

Today checkKeyRemovable pushes the whole subtree onto a stack. For each key, cannotRemove tests four things: a layered-key tombstone, a name holding a NUL, any tombstone value (read through valuesOf into a scratch vector), and the KEY_NO_DELETE or KEY_HIVE_ENTRY flags. Every key and every value list is touched even when nothing blocks. The checker already visits every key once, parents before subkeys, when an image is loaded. So I can take the per-key test into the image layer as keyHold, returning a Hold kind, and have checkImage record which keys have a key with a hold at or below them.

I'll keep that record in Image as a sorted vector named holding, and subtreeHolds will be a binary search on it. When a key has a hold, noteHold climbs its parent fields and stops at a key already noted or at the root. The parents have been checked already, so the climb is bounded. The root usually carries the hive-entry flag, so the root is usually the only entry.

cannotRemove keeps its messages and statuses: ACCESS_DENIED for no-delete, REGISTRY_CORRUPT for the rest. The walk can return early when subtreeHolds is false for the starting key, and it only queues subkeys that hold something. The order of the checks stays the same: a NUL name is still found before a tombstone value. Tests should cover a deep tombstone or tombstone value under a clean sibling, a NUL-named key, a no-delete key, and a clean subtree that is passed over.